The app identifier is "com.tesselog.app", which places the product name where the organisation belongs. Per-user data and log folders are named after it. The identifier should follow the reverse-domain "com", organisation, "tesselog" form, with the workspace tests expecting the matching folder.

The workspace command tests build the expected location of recent_workspaces.json from the data home plus a "com.tesselog.app" folder plus "tesselog". The blocked-folder test uses the same path: it drops a plain file at that "tesselog" spot so that clear_recent_workspaces fails with the "创建 app_data 目录失败: " message. Both paths depend on kAppIdentifier, and I am changing that value to "com.fenwright.tesselog". If the tests keep the old folder name, the recent-file check looks in the wrong place. The blocking file would also land in a folder the code no longer uses, so the expected failure would not happen.

I only rename the identifier segment in those two spots. The inner "tesselog" folder and the error text stay as they are. I hardcode the literal instead of reading kAppIdentifier so the tests pin down the exact on-disk name. Existing user data under the old folder is probably not migrated, and that needs a separate look.